The level-sequence test fixture carries its own teardown that aborts the game and then defers to the sample-level fixture. Tests that start a game should instead share one common game-start fixture, so cleanup lives in one place and the level-sequence tests stop duplicating it.

Right now LevelSequence derives from SampleLevelTest, which comes in through the battlefield sample-level fixture header. It overrides TearDown to call abortGame() before handing off to SampleLevelTest::TearDown(). Every suite that actually starts a game probably needs that same abort-then-clean-up step, so each one is likely to end up with its own copy. A shared GameStartTest fixture under the game tests fits better, because that is where game start and abort belong.

I will change the include to the game-start fixture header and derive LevelSequence from GameStartTest. Then I can drop the custom TearDown. That is only correct if GameStartTest's own teardown calls abortGame() and still does whatever SampleLevelTest used to clean up, and I still need to check both in that fixture. The tables() helper and the per-load count checks stay as they are. The tests should still show the counts returning to the same values at every load, and no game should be left running between tests.